When the ripper is installed, it expects config.ini, its Temp folder and the request marker file all in the program folder, which is usually not writable. It should read its configuration from the user's config folder and keep its working files in a separate cache folder. If config.ini is missing, the message should say where it is expected.

Today RipperState keeps a single `dossier_programme`, and ConfigIni() joins "config.ini" onto it. The Temp folder, the marker file and the update program are also derived from that same folder. Because every location comes from one path, an installed copy cannot separate its read-only settings from the files it writes. I am adding a second path, `dossier_config`, for config.ini alone. ConfigIni() will use it, and `dossier_programme` stays the working folder. This is better than changing only the folder passed in, because the marker file and Temp have to stay in the working area.

Other code has to follow. TForm1 takes both folders and creates the config folder. MakeTransport passes ConfigIni() to the Transport, because Transport currently builds its own config.ini path. FormActivate reports the expected path when the two folders differ. A test should pin down the message text with the expected path, the location of Temp under the cache folder, and the value of ConfigIni() once a config.ini is present.